Saving the settings should leave every line the user did not change exactly as the file holds it. Today, a line with a stray CR byte inside it, such as "B\rX" in a CR LF file, is written back without that CR when another value is saved. The file changes silently.

Today `parseLines` strips every CR from a line's bytes before it stores them in `RawLines`. Those stored bytes do two jobs: they are decoded into values, and the save path hands them to `encodeValues` so untouched lines can go back as they were. Because of that, a CR inside a line is lost on any save, even when only another value changed. I want the stored bytes to lose only the CR of a CR LF line end, a single trailing CR. Any other CR stays. `valuesOf` then drops the CRs from a copy before `cp932::decode`, so the values themselves do not change.

The length cap must measure the same thing as before. After the chop, I compare the size minus the count of remaining CRs against `cap`, which matches the old stripped size. Otherwise a line could start failing the cap just because of its CRs. The `RawLines` header comment needs to say the new thing. I should also check that `encodeValues` writes unchanged lines from these bytes as-is. A test should save value 3 over "A\r\nB\rX\r\nC\r\nD\r\n" and expect "B\rX" to be kept.